The ParallelRows test that checks rows are spread over several threads is flaky. When the calling thread is quick, it can process all 200 rows before any other worker starts, so only one thread id is recorded. The test should reliably see work on more than one thread.

The test runs ParallelRows over 200 rows with 4 threads. Each callback counts its visit, takes a lock_guard on a mutex, records its thread id in a set and calls yield. A yield is only a hint to the scheduler. If the first thread is fast enough, it can run every row before the others are scheduled, and the assertion about several threads then fails for reasons of timing alone.

I'll switch to a unique_lock and add a condition_variable. Each callback records its id, notifies all waiters, and then waits until the set holds more than one id. The first rows are held until a second thread takes a row, and after that every wait returns at once. I put a 2-second timeout on the wait so a broken ParallelRows that never starts a second thread ends with a failed assertion instead of a hang. The other checks should stay as they are: every row visited exactly once, and the error case stopping early. I need the chrono and condition_variable includes.